In the extended reading, the lexer misses quantities that real RFQ item lines use all the time. It cannot read thousands written with k before a unit («1k units», «2.5k pcs»). It cannot read container counts («2 x 20ft fcl», «1 × 40hq»). A point before three digits in a Vietnamese text should group thousands. Bare numbers in size context («size 40, 41, 42») should stay sizes. The item normaliser also needs a way to find the last number with a unit in a line, as the query pipeline reads it, when its own patterns find none. The specified reading must not change.

Right now `read_quantity` takes the number, skips white space, and asks `unit_at` for the longest unit key. `unit_at` looks at only two tables of the unit index: table 1 for whether a key was found at all, and table 2 (through `hits.length(1)`) for dot-thousands. So a unit key is either accepted or it isn't, with no condition attached. The extended reading wants keys that only count as units in some places. Some need a strict end: white space, end of text, or one of ",;:).". Some must be glued straight to the number. And some must lose to a longer product name that begins with them. I'll add more tables to the same prefix index, with named bits (kUnitKeys, kDotThousands, kStrictEnd, kGlued, kNotUnit). A condition applies only when its table's hit has the same length as the unit hit. A longer not-unit hit rejects the unit. The specified reading has none of these tables, so a cheap mask check skips the extra work there. To let `unit_at` know whether the unit is glued, I'll pass it a flag: `unit_from == *number`.

«1k units» and «2 x 20ft fcl» have no unit key right after the number. I could add keys such as "k units", but that would multiply entries and still miss the spaced forms. So, only in the extended reading and only when no unit is found, `read_quantity` will try a fallback. If a 'k' follows the number directly, it looks for a unit after it and scales by 1000. A bare «10k» must still not become a quantity, so the 'k' without a unit gives nothing. Otherwise `container_end` reads "x" or "×", one of the ontology's container lengths, and then a feet mark and/or container words, and the result is FCL. The feet mark may be glued to the length, or to a container word as in «40'hc», with ' or ’. I'll insist on at least one mark or word and a boundary at the end, so that «2 x 20» alone does not become a container. The scale multiplies the value only when a unit is present.

For Vietnamese, decimals use a comma. So when `vietnamese_` is set and the reading is extended, I'll force `DotGroups::Thousands` whatever follows the number. The normaliser does the same for its English pattern when the line holds a Vietnamese letter.

Size context: today any '/' or ',' clears `size_context_`. In the extended reading I'll keep it only when a size follows, either a size-map key or a number from `size_context_numbers`. Numbers in size context will then emit as Size constants through `context_size_number`. That function returns the ontology's own view, so the tag constant lives as long as the ontology.

The normaliser needs the last number-with-unit in the line, so I'll add `last_quantity_with_unit`. It walks the text and tries `read_quantity` only at digits that begin a word: no non-ASCII byte, ASCII letter, digit, '.' or ',' before. A number that is inside another number therefore never counts. After a hit it jumps past the quantity; otherwise it jumps past the number length. That keeps the walk linear, and the number memo helps here. It ignores size context on purpose, as its comment in the header says.

Tests should pin down these cases. «1k units» and «2.5k pcs» scale by 1000, and «10k» stays no quantity. «2 x 20ft fcl», «1 × 40' container» and «40'hc» read as FCL, while «2 x 20» does not. The strict-end, glued and product-name conditions each need a case. «2.500 kg» in a Vietnamese text reads 2500. «size 40, 41, 42» gives three sizes, and a comma followed by a non-size ends size context. The last-quantity search gives 800 tins for «olive oil 5l tin, 800 tins». Every canonical unit text must read back as its own unit in the extended reading, and the specified reading must stay as it is.